The whole-number formatters (the "MB" scale and the rounded decimal) are slower than they should be, because every value goes through the general floating-point printf conversion even though most sizes are modest. Under GCC 12 they also trigger -Wrestrict false warnings from the chained string concatenation. Formatting should be faster and build cleanly, with exactly the same output as today for every finite value, however large.

Today WholeDigits formats the absolute value of an already-whole double with snprintf "%.0f" into a 400-char buffer. That is exact for any double, but it is heavy for typical disk sizes. FormatScale and FormatDecimal then glue a sign prefix onto the result with chained operator+ on a char literal and a temporary string, which is the pattern GCC 12's -Wrestrict misreads. I plan a fast integer path. When the magnitude is below 1e18, the value is whole (trunc or round has already been applied) and fits easily in a uint64_t, so casting is exact and std::to_chars writes the same digits snprintf would. Values below 1e18 have at most 18 digits, which fit in a 24-char buffer. Anything at or above 1e18 keeps the snprintf path, so huge values stay exact. I am not replacing snprintf entirely, because uint64_t cannot hold the largest doubles.

For the warnings, I build each result by appending or inserting rather than with operator+, the same way as the concatenation cleanup in the ini code. The sign logic stays as it is: -0.0 is not below zero, so FormatScale still gives " 0 MB" and FormatDecimal gives "0". Tests should cover zero and negative zero, small negatives, values just below and at 1e18, values above 2^53, and something near the largest double, checking identical output on both paths. WholeDigits is probably also used by FormatThousands, which would benefit too.